The settings suite has several weak spots. A file nested very deeply takes a long time to read and then crashes the app at the next write. A failed write, from a full disk or a read-only folder, should be reported once and not on every attempt. The value should hold in memory, and the next change should retry writing everything still unsaved. Temporary files left by a writer that died mid-write should be cleaned up. Settings need to survive hostile files and flaky disks without crashes or lost changes.

Today the suite tracks the file it last read or wrote in `loaded_` and a `writable_` flag. It reloads when another process replaces the file and writes through `writeLocked`. The parser keeps its levels on the heap and the document is destroyed without recursion. So the stack danger is in the later recursive walks over stored values, such as writing and copying. An iterative writer is one option, but the app's values nest only two levels deep. It is simpler to refuse anything deeper than a fixed bound of 16 at parse time, through a depth-limited builder, and send that file down the existing unreadable path so it is reported and moved aside.

For write failures I keep a `pending_` map from key to an optional value, where none means the key was removed. It survives reloads, so a reload from disk does not silently drop unsaved changes. `applyPendingLocked` lays the pending entries back over each load. `unwritableReported_` stops the repeated reports and is cleared after a good write. `opened_` marks that abandoned temporary files are gone. It has to be mutable because the first use may be a const read. Telling an abandoned temp file from a live writer's probably needs a check on the writer's process.

Tests should check that depth 2 and 16 read fine while 17 and 100,000 are unreadable with the error "nested deeper than 16 levels". They should also check a file whose name is too long to move aside, the single report with retry and re-report after a success, and temp-file cleanup.